The compressor's per-sub-sample loop still does work that does not depend on its serial state. Inside the control-voltage step it computes the detector level, branching on the sign of noisy input. The output stage builds its per-lane quantities in a plain scalar loop. Both sit on the hot path at the oversampled rate. They should run as batch work over a whole stretch, open to the vector kernel levels, and give bit-identical output.

Right now subSample does everything for one sub-sample. It rectifies the up-sampled audio and key with a sign branch, mixes in the key by keyMix, and then runs the pre-distortion and gain steps that depend on charge and zState. The detector, though, only reads the up-sampled input, not any serial state. So I can compute it ahead for all subs sub-samples into a new per-sub-sample level array in Chunk, through a detectAll(chans, subs) pass. subSample then takes U directly and loses the key pointer and the keyMix argument. The keyMix for a sub-sample comes from the host sample it belongs to, keyMix[s / factor]. In the rectifier I pick the factor, (1 + asymUse) or -(1 - asymUse), rather than taking a branch, since the sign of noise can't be predicted. For one channel the key's second value is still replaced by 0.0. Callers of subSample need updating to pass level[s], and detectAll has to run before the serial loop.

In shapeAll I move the per-sub-sample clip, weight, cap growth and lane fills into a new fetPrepare kernel with a FetLaw constants struct and FetLanes output pointers. That keeps it selectable per SIMD level. It reads the weight table inline, the same way the gain tables are read. For two channels x[s][c] already lies in lane order, so I can feed it straight to fetElement and copy into in only for mono. A test should check that every level matches the baseline bit for bit, for one and two channels and for counts around the vector width. It should include table positions on exact entries and near the top, and check that the clip flag only counts the sub-samples it was asked about.